The WAN benchmark can only show the Downloader's multi-stream behaviour when the test file is at least as large as the Downloader's own segmentation threshold. Short trial runs with a small TVR_BENCH_MB therefore measure a single stream even when four are requested, which makes quick checks misleading. There should be a way to lower that threshold for the benchmark through an environment variable. The benchmark's figures should also reach a log file as each result is produced, not only when the run ends.

The benchmark builds a Downloader for each scenario and calls setStreams with one or four. The Downloader probably splits a transfer only above some size threshold of its own. With the 256 MB default that is fine, but a quick run with a few megabytes likely stays on one stream, so the four-stream rows repeat the one-stream rows. Since the Downloader exposes setSegmentThreshold, the benchmark can pass a lower value. I prefer that to changing the Downloader's default, because the benchmark should not change production behaviour just to make trials shorter.

I'm reading TVR_WAN_THRESHOLD_MB through envInt with a default of 0 and converting it to bytes the same way as TVR_BENCH_MB. I only call setSegmentThreshold when the value is above 0, so an unset or zero variable leaves the Downloader's own threshold in place. I'm not guarding against negative values beyond that check, and they also fall back to the default. The header comment should document the variable next to the existing ones.

Separately, stdout becomes fully buffered when it is redirected to a file, so long runs show nothing until the end. I'm making it line-buffered with setvbuf right at startup so each figure appears as soon as it is printed. The proxy's round-robin fix in the other file, which starts each tick at the next connection, is related to fairness but is independent of this change. To test it, a small TVR_BENCH_MB run with the threshold set should show four-stream results that differ from the one-stream results, and leaving the variable unset should reproduce the current behaviour.